The GTK and headless toolkits each carry their own copy of the key-window handoff: update the current key window, tell the old one it resigned and tell the new one it became key. Each window class also has its own near-identical notify method. The two copies can drift apart, so both backends should share one implementation with the same ordering and no-op rules.

Today `GtkToolkit::ActiveChanged` and `HeadlessToolkit::SetKeyWindow` each store the new window in `key_` first. They then call `NotifyKey(false)` on the previous window, if any, and `NotifyKey(true)` on the new one. Both skip the work when the window is already key. Each window's `NotifyKey` just forwards to the delegate's `WindowDidResignKey` or `WindowDidBecomeKey` and returns early when there is no delegate. I want one templated helper, `MoveKeyWindow(key_, window)`, in a shared header. It takes the `key_` slot by reference and keeps that exact order. It must do nothing when the target already equals `key_`, so GTK can call it on every activation and drop its own `key_ != window` check.

For GTK deactivation I still check `key_ == window` first, so that a non-key window losing focus does not clear anything. I pass a nullptr cast to `GtkBackendWindow*` so the template deduces its type. With `NotifyKey` gone from both window classes, the helper has to reach the delegate itself, and I still need to check how it gets access to `delegate_`. Tests should pin down four things: resign fires before become, `key_` is already updated when the callbacks run, re-keying the same window sends nothing, and a window with no delegate is tolerated.